Pasting an operator between a voiced and an unvoiced tab copies the shared words exactly as they are. Some of those words have a different range on the target side. The frequency and width bias are the clearest case: the unvoiced operator holds them up to 127, while the voiced one has only four bits. A pasted value can therefore sit outside what the target field carries. The editor then shows and stores a value the instrument never receives. After any operator paste, every word of the target operator should lie inside its range, matching what the dump sends. The test should prove this.

Today OPPasteClick copies either the whole operator clipboard, within one kind, or only the words both kinds share: voiced 22..43 and unvoiced 13..34. It writes them into the target operator as they are. The existing test fills every word with 50 * tab + i. That ignores ranges entirely, so it never exercises a value the target cannot hold. The cause is that the two kinds share word positions but not ranges. The bias fields are the named example: up to 127 on the unvoiced side, four bits on the voiced side. Copying raw bits leaves the editor holding something the dump will later clamp.

I'd rather not special-case the bias fields inside the paste. The clamping should be driven by the range table the dump already uses. The header says WordRange and FirstWordOutOfRange live beside the dump layout. I'll add a companion, BringWordsIntoRange, that walks a byte span in 4-byte steps, stops at TParameterData::Size, and clamps each word that has a range. Names and switch bytes have no range, so they stay as they are. The paste computes the target operator's offset from VoiceAt plus VoicedOffset or UnvoicedOffset, and it includes core/DumpLayout.h. After the copy it runs the helper over sizeof the target operator type. The range is therefore taken after the copy, from the data as it now stands, which matters if any range depends on neighbouring words. I haven't checked whether any do.

The helper clamps the whole target operator rather than only the shared span. That should be harmless because the rest of the operator either came from the clipboard or was untouched. The other place that writes operator words, the plain within-kind paste, goes through the same call.

The test needs values that are legal where they start. So every word becomes its range's Lo plus (50 * tab + i) modulo the span, with a lambda computing the range per tab and index. One deliberate outlier, SnsFreqBias = 100 on unvoiced operator 0 (tab 8), is legal there and too large for a voiced field. The expected word is the source word clamped to the target's range. The test should also assert that FirstWordOutOfRange is empty after each paste, which pins the editor to what the instrument gets. The existing list of pastes, covering both directions across kinds and within one kind, stays as it is.